The fuzzer has found another JPEG fault. A file with a frame and a scan but no Huffman table at all gets past our checks. The decoder then decodes the scan with whatever its never-filled tables hold. The same goes for any scan that uses a table the file never defines before it.

Such files should be refused before decoding, with an error saying that a scan decodes with a Huffman table it never defines. Real baseline and progressive JPEGs must keep loading. Progressive files in particular name tables in early scans that they only define and use later.

Today the JPEG check is a small marker walk in this file. `WalkJpeg` starts at the SOI and steps over header segments by their lengths. `SkipScan` passes entropy-coded data up to the next marker that is not a restart marker, and the walk stops at EOI or end of file. The only thing it inspects is DHT: `CheckHuffmanSegment` adds up the sixteen code counts of each table and refuses more than `kMaxHuffmanCodes`. It never notes which tables a DHT defines, and it never looks inside the SOS header. So it cannot tell that the fuzzer's file has SOF0, then an SOS whose one component names DC and AC table 0, and no DHT anywhere.

The fix has to know two things at each scan: which tables are defined by then, and which ones that scan actually decodes with. Simply demanding that some DHT appears is not enough. A file could define DC table 0 and have a scan use table 1. Checking against the tables defined in the whole file fails too, because definitions that arrive after a scan do not help that scan. So I track a defined bit per class and id as DHT segments go by. I parse each SOS header for its component selectors, Ss, Se and Ah, and check the tables it needs against what is defined at that point.

Progressive files are the edge that matters. Their first DC scans still carry AC selectors in the SOS, often naming tables that appear later or never. A scan with Ss equal to zero probably needs only DC tables, and only on its first pass, since a DC refinement with Ah set reads raw bits. A scan with Ss above zero needs only AC tables. Baseline scans need both. I will check this split against how the decoder dispatches, so that I demand neither more nor less than it uses. Truncation keeps its current rule: when the walk runs off the end, it stops and accepts, as it does today.

This grows the walker well past what belongs beside the PNM header check and the size rules. I will move the whole JPEG walk into its own unit. That covers the marker constants, `ReadMarker`, `SkipScan`, `CheckHuffmanSegment`, `NextMarker`, `WalkJpeg` and the position-restoring wrapper. This header then includes the new one instead of declaring `JpegTablesSound`. The existing callers still need a look, to confirm they reach the check through the new include with the same contract: the stream position is restored, and false comes back with the reason in `error`. `PnmHeaderSound` and its save-and-restore stay here unchanged.

Keeping the check apart from the loader also lets it be tested with small byte arrays, without images on disk. For the loader tests I will add sample data holding a real baseline JPEG and a real progressive one.

The tests should pin down three things. First, the fuzzer's bytes exactly: a 16×16 one-component SOF0, and an SOS naming tables 0/0 with no DHT. Both loading paths must refuse them, with an error containing "scan decodes with a Huffman table it never defines". Second, the baseline and progressive samples must load through both paths, at width 16 with three channels, so the new rule does not turn away real files. Third, the existing fuzzer cases must keep their messages, including the oversized Huffman table one.